The settings page and settings files can lose or garble edits. When another client changes the Controller while I am editing, my edits are carried onto the new copy in a way that can blend two values into one that nobody chose. When both sides changed the same setting, I am not told. Loading a file also misses several bad inputs: a number with two points, a repeated key, non-UTF-8 text, a minimum above its maximum. Yet it refuses a Notepad file that starts with a byte-order mark. Any [raw] word changed in a file must be named, refused or reported, never written unseen.

Today `settings_carry_edits(base, edited, now)` returns a bare image. The only test builds two edits on unrelated settings and checks that both survive. Nothing tests two edits landing inside one setting. The old review code decides what rows explain from a `Coverage` struct of host-order word bit masks, built field by field. That suggests the carry probably also works on bytes or words rather than on settings. If so, a 16-bit setting whose low byte I changed and whose high byte another client changed comes out with one byte from each side. For battery capacity, base 4000, page 4095 and Controller 4864 would yield a value neither side wrote. That is the bug I want pinned first.

So I make the carry work per setting, as defined by the units in `settings/setting_units.h`. Each setting is taken whole from the page or whole from the Controller. When both changed it, the page's value is kept and a conflict is recorded. The result becomes a `SettingsCarried` with `image` and `conflicts`. `settings_conflicts_text` renders a conflict as "Ёмкость группы: в Контроллере 4864, на странице 4095". `settings_take_controller_value` lets the user side with the Controller. `settings_conflicts_open` drops a conflict once it is resolved, or once the Controller has moved to a third value, because the recorded value no longer holds. Limits have to be re-applied after carrying. If the Controller changed the cells per group to 18, my float voltage of 54.5 V must come out at most 41.4 V. Texts compare only up to their terminating NUL, so a Controller that rewrote the same letters with different trailing bytes is not a conflict. In that case the Controller's bytes stay as they are. The page side keeps the conflicts it is given and marks the affected controls' tooltips. The review code compares texts with a `same_text` that stops at the NUL.

Loading a file gets the same unit view. I walk every word from word 3 on, in every layout, flipping each hex digit of its [raw] entry. A flipped word that is refused must be refused with a message naming the word or a disagreeing key line. If it is accepted, it must either appear as a named review row or be kept at the Controller's value with a `not_carried` line naming "слово N". A bit that no setting owns must never be taken from the file. The contactors-by-SK word is the concrete case. Written as 0xFFF2, it must yield exactly one row, "K2 по СК", and one note mentioning 0xFFF0 for the bits left as the Controller holds them.

The parser needs to refuse more inputs, each with a message naming the key or the line. "53.5.9" must be refused as not a number. A key written with a form feed before its "=" and then given again must be reported as already set, on the repeat's line. WINDOWS-1251 bytes in the site name must be refused as not UTF-8. A minimum above its maximum must name both settings with their keys and values. A leading UTF-8 byte-order mark, as Notepad saves it, has to be skipped so the file loads normally.

One more report is needed. A file from another Controller may clamp a value onto this Controller's own current value, for example a mains low of 160 that lands on 170. The review then shows no change, yet the user should hear it. So such a clamp must still appear in `limited`.

The tests pin each of these: the whole-setting carry and its conflict text, resolving and going stale, text tails, every raw word per layout, the SK word split, the new refusals, the BOM, and the silent clamp.